Every page turn saves the reading position to the settings file, and the reader waits on the disk each time. That makes turning pages stall on slow storage. The saves should happen in the background. Write failures must still be reported in the window. Closing, shutting down or a logout save must not return before everything is in the file.

Today the window's settings object writes the file on the UI thread. Every apply reads the file, replaces it through a temporary file unless nothing changes, and returns the status, and report shows any failure. The settings class is gaining a background writer: applyInBackground hands edits over, writeInBackground takes a callback that runs on the writer thread after a failure, takeWriteFailures collects the statuses, and flush waits. I enable the writer right in the constructor, after Settings is built. Because the callback fires on a foreign thread, I can't call report there. Instead I queue a call back to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and reportWriteFailures then drains takeWriteFailures and reports each status as if the write had happened here.

Ending is the edge case. A session may terminate the process right after saveForLater, and shutDown must return with everything on disk. So I add finishWrites, which flushes and then reports whatever failed. saveForLater splits into saveState plus finishWrites, and shutDown calls finishWrites after closeBook. A queued report arriving after finishWrites already drained the failures should find an empty list. Tests should pin that a failed background write surfaces exactly once, and that shutDown leaves the position in the file.